When a game is started, the player's Supermodel configuration is copied into the working copy once and then left alone. If the player later edits their own file, those edits never reach the working copy. The working copy may also have been edited by hand, so simply copying the file again would throw that work away. I want the two kept in step, setting by setting and section by section. The working copy's comments, spacing, quoting and order must survive. When both sides changed the same setting differently, the working copy's value should stay and the clash should be reported.

The parser already splits the file into Line records. A header knows whether it opens the global section. A setting knows where its name and its value sit, with quotes included in the value range. For a header, parseLine works out the name's range but throws it away, keeping only opensGlobal. So nothing downstream can tell which game section a setting belongs to. That gap decides the design. A per-setting, three-way merge needs two things: a reading of every setting keyed by section and name, and a way to apply changes to the bytes of one file while leaving everything else as it was.

First I store nameBegin and nameEnd for headers too. Then I add a small tracker that follows headers through a pass and reports the current section's name and the header's original text. Settings before any header count as global. From that I can list each setting with its section, header text, name, unquoted value, raw value and whole line. The merge can then compare base, player and working copy by value, not by text, so "1" and 1 match.

For writing, I rejected rebuilding the file from a map of settings. That loses comments, blank lines and the user's spacing, and the expected results depend on keeping all of that. A plain search and replace on the text is also wrong, because the same name can appear in Global and in a game section. Instead I make two passes over the lines. The first pass finds, for each edited setting, its last occurrence, since a later duplicate is probably the one the emulator uses. It also finds where new lines for each section should go: after the last non-blank line of the first block that section's header opens. A section reopened later does not move that spot. A file with no headers at all gets new lines after its last non-blank line. The second pass copies bytes across and changes only the value range of that last line. A removed setting loses every line with its name in that section.

Formatting the new value needs care. I quote it when the old raw value was quoted, or when it would not read back the same without quotes: a semicolon, or blanks at either end. A value that itself contains a quote is written exactly as the source wrote it. If the unquoted old value already equals the new one, I leave the line untouched.

Edge cases I have to cover. The Global section can be missing from a file that has headers; then "[ Global ]" and the new lines go in at the very start. Whole sections can be new; they go at the end, in the order the edits name them, each after a blank line and headed with the header text from the source. New lines use the file's own line ending. If the file's last line has no newline, one is added before anything is appended after it.

The startup code swaps its one-time import for the keep-in-step call and reports its problems. That code and the merge module built on these helpers still need a look of their own. Tests should pin down several things: an in-place change that keeps a trailing comment and the spacing, quoted and unquoted equal values counting as no change, a change to a game section leaving Global alone, and conflicts keeping the working copy's value. For the editor itself, they should cover a missing Global, a new section, removal of duplicates, and a file without a final newline.